The POP3 client can log in only with USER/PASS or APOP. It cannot use SASL (RFC 5034), so servers that want AUTH, or accept only an OAuth access token, are out of reach. A refused login also gives a bare error that drops the server's reason. Callers have no chance to stop a password from going out over a connection without TLS. The client should pick a SASL mechanism the server lists when one fits, and fall back to APOP or USER/PASS otherwise. It should record which method logged in, report the server's refusal text, and let the caller veto sending a readable password.

Today OpenSession opens the TCP connection, resets the capabilities and pipelining state, and reads the greeting. It runs NegotiateStls in the STARTTLS modes and then logs in inline. With APOP set, it pulls the timestamp from the greeting and sends APOP. Otherwise it sends USER and then PASS. Each of these goes through SendCommand expecting ReplyOk, so a "-ERR" surfaces as whatever SendCommand throws, and the caller cannot tell a refused login from any other protocol failure. The capabilities are asked for before the login only by NegotiateStls in the STARTTLS modes; otherwise they are asked for only after the login, and only for pipelining. That is the root of the gap: at login time the client never looks at which SASL mechanisms the server lists.

I'll move the login into its own LogIn step and make sure the capabilities are known before it where that matters. The STARTTLS path probably fills them during NegotiateStls, so that case stays as it is. For implicit TLS, or when the caller asked for a token (Auth other than Password), I read them explicitly first. I deliberately leave plain pop3:// with a password alone, with no CAPA before the login. That keeps RFC 1939 behaviour there: USER/PASS as before, while a protected or STLS-negotiated connection moves to a listed SASL mechanism such as PLAIN. Choosing among the mechanisms belongs to the SASL helper (ChooseSaslMechanism over OfferedSaslMechanisms), not to POP3. If a token was requested and no mechanism fits, I fail with a clear "does not offer XOAUTH2/OAUTHBEARER" error rather than silently falling back to sending the token as a password.

The AUTH exchange itself needs care. The initial response goes on the AUTH line only if the whole command with CR LF stays within 255 bytes. Otherwise it waits for the server's first empty challenge. An empty initial response is written as "=". A line that is "+" alone or "+ " is a challenge, and anything else is parsed as the final status. I cap the challenges at MaxSaslChallenges and cancel with "*" past that. I also cancel when the mechanism's own response step throws, and rethrow. replyInDoubt_ has to stay true while a line is outstanding, so a failure mid-exchange leaves the session marked as such. For SCRAM, a "+OK" without a completed exchange means the server never proved it knows the password, so I treat that as an error rather than a success.

Refusals get a dedicated exception carrying the first line of the server's text. USER, PASS and APOP now go through a helper that sends with no expected code and throws it on ReplyErr. The CLI expectation changes accordingly, and the connect failure now ends with the server's reason. OpenSession's existing catch still closes the session on any of these.

Before anything readable goes out, meaning USER/PASS or a SASL mechanism that SendsPassword, I consult OnCleartextPassword. That happens only when TLS is not active and the callback is set, and I pass it PeerIsLoopback, which the TCP client gains. A false answer stops the login before a byte of the secret is written. APOP and the hashed mechanisms skip the check. I record the mechanism name in loginMechanism_ and clear it in OpenSession, so the UI can print a "Вход: …" memo line. That adds a fifth memo line in the TLS connect test and a verbose CLI line.

Tests should pin down a few cases. PLAIN over pop3s and STLS, and USER/PASS over pop3://. The long initial response deferred to a challenge. "=" for an empty one. The cancel after too many challenges. SCRAM without a server proof rejected. A token requested but not listed. The cleartext veto sending nothing. The refused login keeping the server's text.